The row-text and row-height tests depend on the options module. One row-text case renders a frame with the application's default display options and compares the output against a long hard-coded string. That ties these rendering tests to whatever the defaults are, so any change to the default column layout breaks a test that is meant to check rendering, not defaults. The rendering tests should describe every layout they use themselves and not depend on the options module. The file's shared test fixtures should also be kept together in one place.

Right now the test file includes the options header for a single reason: one row of the `ItemsSeparatorsAndLineBreaks` table uses `OptionData::DefaultDisplayOptions()`. Its expected string encodes the whole default layout: INDEX, TIME and frame type on the first line, then the SETUP summary, the numbers, and the hex dump wrapped at 16 bytes per line. Every other case builds its layout explicitly with `Columns(...)`, so this is the only place where the test's outcome depends on something outside the rendering code. If the defaults change, this test fails even though `RowText` is still correct. I'm dropping that case and the include rather than rewriting the expected text. Rewriting it would keep the coupling and just move it.

I need to make sure the remaining cases still cover what that default case covered. Explicit line breaks in `Columns`, the separators, the data column, and a wrapped data width all look exercised elsewhere in the table and by `kIndexThenData`, which uses a width of 8. What I lose is any check on the default layout itself. If that matters, it probably belongs in a test next to the options code, which I should look for. I also need to check whether the test target links the options library only because of this include. If so, the build dependency can be dropped too.

While I'm in here, `kIndexThenData` sits in a second anonymous namespace between the two test groups. I'll move it into the existing anonymous namespace after the `Row` helper so all file-local helpers live together. Its value stays the same: index, line break, data, width 8. So the `RowHeights` line-count expectations, such as 4 lines for a 20-byte frame split 8, 8, 4, should pass unchanged.